The lesson-play and model tests check polynomial answers through more than one test helper: polytest7, whose Poly is a map keyed by strings like "x1", and polytest7c, which returns optionals. Each test builds and compares polynomials its own way, so the same check reads differently from file to file. All of them should use one shared polynomial test helper, with the perfect-square lesson play as part of that move.

This file checks perfect-square answers through polytest7. It parses the problem and the box text with parse. It squares a root with multiply and tests readability with the free function polytest7::readable. isSquareOfABinomial builds each candidate root a·x + b by hand as a map. It writes the key "x1" and adds the "" key only when b is nonzero, so that the map compares equal to parsed text. That skip for zero is the kind of detail the string-keyed form forces on every caller. I am moving to the shared polytest helper: read in place of parse, Poly::constant and Poly::letter with ordinary * and +, and a readable member. The other lesson plays and model tests are moving to the same helper. A root is now constant(a)·letter('x') + constant(b), and I expect the helper to drop a zero constant term on its own. I should confirm that, because equality with the trinomial depends on it.

The loop bounds stay the same: a from 1 to 11, b from -11 to 11. The "NOT" branch still means no such root exists. answers and finalRight keep their logic, with root * root in place of multiply. The perfect-square model test has its own copy of isSquareOfABinomial and needs the same rewrite. A test should show that b = 0 roots still match, and that an unreadable final answer is rejected.